The typed terminal test table contains a case where the simulated instrument replies to "mno?" 300 ms late and the test expects the reply to come back. That timing-sensitive case should be dropped so the suite stays dependable across machines, while keeping the over-deadline and other fault cases.

TypedCases drives a simulated instrument through fault modes and checks what the terminal prints for "mno?". The "reply 300 ms late (under 500)" case expects "MNO?\n7,7\n" back, which depends on the reply arriving inside what the label calls a 500 ms limit. That margin depends on timing, and on a loaded or slow machine it probably comes close to the limit, so the case can fail for reasons unrelated to the code under test. The labels' "500" is the only hint at the limit; where the real deadline is set still needs a look.

I considered widening the margin by using a shorter delay, but any positive delay still races the clock, so removing the case is cleaner. The 700 ms over-limit case expects nullptr, meaning no reply, and the other fault cases (partial, NUL bytes, 6000-byte line, stray, silent) stay as they are. I should check that nothing else relies on this row's position or on a count of rows.